Constants in the GUI code and its tests use the `kName` prefix style, but the project convention calls for constants in UPPER_SNAKE_CASE. I want the console view's size-hint constants, and the other `k`-prefixed constants that come up alongside them, named to match that convention so the naming reads consistently.

`ConsoleView::sizeHint` declares two local `constexpr int` values, `kColumns` (80) and `kLines` (24). It uses them to compute a preferred size from the font metrics: the width of the '0' glyph times the column count, and the line spacing times the line count. Document margins, frame width and the vertical scrollbar width are added on top. The names are the only thing out of line with the rest of the codebase. I am renaming them to `COLUMNS` and `LINES` and leaving the arithmetic exactly as it is, so the returned `QSize` does not change.

This is a pure rename, so there is no behaviour to pin down. The existing tests should pass as they are, and a successful compile confirms nothing was missed. The same sweep covers the test file's `kStatusDone`, `kGreeting`, `kFindingWorker` and related constants, which need the same treatment. I should grep for any remaining `k`-prefixed constants elsewhere so the convention ends up applied uniformly.